Whether a fluid domain solves a given problem (velocity, pressure, mesh deformation, turbulence and so on) is asked in more than one way. Most code calls a generic `Flag` helper with a plain integer. The rigid-body mesh constructor indexes the domain's problem vector directly, adding its own `+1` offset. Nothing ties these readers to the keyword reader that sets the entries, so an off-by-one or a wrong constant would silently change behaviour. I want one clearly named query that takes only problem identifiers, used everywhere, so that setting and reading problems always agree.

Today `ReadSolveKeywords` marks a problem by writing `problems_(unsigned(k + 1)) = 1`, which is a 1-based access with the shift done at the call site. `VBodyMesh` reads `ProblemsToSolve()(unsigned(PMeshDeform + 1))` and repeats the same shift by hand. Everywhere else in `FluidDomain` the check is `Flag(P...)`, which presumably applies that offset internally. `LowerNorms` even keeps its problem identifiers in a plain `int` array. So three places encode one indexing convention, and any integer can be passed where a problem is meant. In the body-movement code this matters directly: `SolveBodyMovement`, `SolveInitialBodyMovement`, `UpdateMeshDeformation` and `SolveMeshDeformation` all gate on `PMeshDeform`, and the body card reads the same bit through the raw path.

I'll add a `Solves` query on the domain that takes the problem enumeration, `FluidFlag`, rather than an int. I'll store problems with 0-based `operator[]`, so the `+1` disappears from both writer and reader at once. Keeping `Flag` and only fixing the constructor would leave the untyped entry point and two spellings of the same question, so I'll replace every call instead. That covers the body and mesh routines here, plus the keyword reading, the norms, the general data, the boundary conditions and the output selection. `VBodyMesh` then calls `d->Solves(PMeshDeform)` instead of reaching into the vector. `LowerNorms`'s array becomes `FluidFlag` so it still compiles against the typed parameter. Whether `Flag` has other callers for non-problem bits still needs a look before I remove or keep it.

The risk is a half-done switch. If the writer drops the offset but some reader still adds it, every check sees the neighbouring problem. A test should enable each keyword group and confirm that exactly the expected problems report as solved. It should include mesh deformation seen from both the domain and the body card, and a turbulence keyword without a velocity solve should still be rejected fatally.